When a bulletin such as TTAA goes out but its send record cannot be written, for example because the archive folder is read-only, the send should not be treated as failed. The bulletin is already in the spool. The user should see it reported as handed on, and the failed record should be reported as a separate error that the operator is told about.

Send returns a tSendResult with a Fate, an Error, and the spooled File. The record is the .GTS file next to the message's SourceFile. Writing it comes after the bulletin reaches the spool, so a failure there is probably folded into Error today. That makes a delivered bulletin look failed, and the operator may send it again. The natural fix is a separate RecordError field. Fate stays HandedOn, Error stays empty, and RecordError carries a message like "TTAA отправлен, но отметка об отправке не записана: " followed by the reason. The prompt shows it, and the button is still struck out, because the bulletin did leave. I prefer this to retrying the record or rolling the spool file back, because the spool is the step that matters and it already succeeded.

The test forces the failure by creating a directory where the .GTS file should go. That works whatever the permissions, and a read-only archive folder fails the same way. The test should check that Fate is HandedOn, that Error is empty, that the spool file exists, that RecordError has that prefix and is shown on the prompt, and that the button is struck out. Callers that read Error to judge a send probably need a look too.